When contacts are exported to a database file and that file is imported somewhere else, the groups arrive only partly. A group with no members gets lost on the way, so the book you open afterwards has fewer groups than the one you exported. A database export is supposed to be a full copy of the book. It should carry every group, the empty ones as well, and importing it should bring all of them back.

At present the test helper exportTo creates an ImportExport backend and gives it a store and a list of contacts, but no book. The sqlite export writes those contacts into a fresh store and nothing more. A group with members probably survives only because membership is stored with the contacts. An empty group has no row anywhere, so it is dropped. On the reading side, DatabaseImport::read returns contacts and never looks at the contact_group table. I am fixing both ends. On export, the backend lists the groups of the book it was given and adds each one to the new store. On import, read gains an optional groups list, filled from contact_group when that table is real and has no computed columns. The number of names it takes is capped at a MaxGroups of 10000, matching what group cards can produce, and groupNames uses that cap as a SQL limit. I prefer this to creating placeholder members, because it keeps the empty group as it is. The import path that calls read still needs checking, to confirm it actually makes the returned groups.

For the test, I am giving exportTo an optional book argument that goes to setBook. I am extending groupCardsMakeGroupsOfTheBook so it exports the model with method 2 into its own file and imports that into a fresh ContactsModel on a separate SqliteDatabase. It should assert that 3 contacts come in and that groups() equals the expected list, the empty group included.